Connections are named by bare numbers, and in two schemes: the scan driver and others pass 1 or 2, while feature sends count 1..4 for connections 3..6. That makes it easy to reach the wrong connection. Each of the six connections should be named by its purpose, keeping the numbers the log shows.

In the scan driver, both `finishScan` and `abortScan` call `m_session.disconnect(1)`, and the reader has to know that 1 means the scan connection. Elsewhere `sendFeature` takes 1..4 and indexes `m_features[n - 1]`, while `login`, `endSessionAfterLoginError` and `sendOn` use 3..6. One comment in `FeatureConversation` exists only to explain the `- 2` offset. I plan a scoped enum whose values are the log numbers: Scan 1, Download 2, HostGroups 3, Viewer 4, Preview 5, Assistant 6. With that, callers name the connection, and the second numbering goes away along with `sendFeature`. `sendOn` then routes feature connections through `connFor`.

Because the enum is scoped, Session's `disconnect`, `watchdogTick`, `emergencyRestart`, `login` and `sendOn` need to accept it. Whether they get overloads next to the int forms or a change of signature still needs a look, since `endSessionAfterLoginError` still works with an int `c`. The two scan-driver calls, the application's shutdown paths and the existing tests move to the enum. A test should pin down that `disconnect(ConnectionId::Scan)` still leaves `TCP1` in state 0.